When an ISO image holds a file recorded in several sections (multiple directory records with the same name, all but the last flagged "not final"), the maker form's file list should show it as a single row. The size column and the status bar total should reflect the combined size of all its sections. This matters because large files on ISO 9660 are commonly split this way, and users need to see the real file and its true size, not fragments.

An ISO 9660 directory can hold several records with the same identifier. Every one except the last sets the 0x80 "not final" flag, and together they make up one file in sections. I need to check how the image reader and the list model treat such records when the maker form opens an image. The likely problem is that they come through as separate entries, or only one section's size is counted. The wanted behaviour is one node per file, with its size being the sum of its extents. The version suffix ";1" should still be dropped from the displayed name.

The merge belongs where directory records are parsed into the document tree, not in the list model. That way FindChild, the status bar totals and later writes all see one consistent entry. A model-level hack that groups rows would leave the tree wrong. Edge cases to handle: sections whose extents are not in ascending order or not contiguous; a run that ends without a final record; a final record that stands alone, which is the ordinary case. Probably the node also needs to keep the list of extents so that extraction or rebuild reads all of them, and that needs a look.

The test builds an image with the test-side IsoBuilder. The root directory contains dot, dotdot and three "PARTS.BIN;1" records: extents 30, 25 and 33, sizes 4096, 2048 and 1000, with the first two flagged 0x80. The extents are deliberately out of order. The test opens the image and checks for exactly one row named PARTS.BIN with size 7,144, the status panel reading "1 files  7,144 bytes", and no errors reported.